The user store has no way to make a consistent copy of itself while it is in use. Copying the file by hand can miss pages still in the WAL or catch a write half-done. Operators want a command that produces a complete, openable copy of the store without stopping writers.

Today the public header offers log shrinking, store-file switching and transactions, but nothing that copies the store. I want a C entry point, QIRABackupStore, that takes a destination path and copies the store page for page. SQLite's backup API is the natural tool. I read through a read-only connection, the way OpenForReading already works. I use a single sqlite3_backup_step with -1 so that every page comes from one read transaction, and so from one snapshot. In WAL mode that does not block writers. A plain file copy is the obvious alternative, but it would miss the WAL contents.

The destination has to be an existing empty file that the caller created. I open it read-write without create, with journal_mode=OFF and synchronous=OFF, and leave syncing to the caller. The return contract needs care. Nonzero means the copy succeeded. Zero with QIRA_OK means there is no store. Write-side failures, such as a full disk, IOERR_WRITE/FSYNC or a read-only destination, map to QIRA_REFUSED. Read failures keep their own status. An empty or null destination is refused outright. The command line also needs a backup mode to reach this. Tests should check that the copy opens as a WAL store with every record intact, and that a full disk reports QIRA_REFUSED.